The headers and sources do not match the project's formatter settings. The [[nodiscard]] attribute sits on its own line above declarations, some parameter lists wrap earlier than the column limit allows, and trailing comments are aligned by hand. Every formatting run therefore rewrites these lines and buries real changes in the noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, define_macro has [[nodiscard]] on a line of its own, with the whole signature on the next line. The formatter wants the attribute on the same line as the declaration and wraps the parameter list near the column limit, with the continuation aligned under the first parameter. The cause is probably that the files were last edited by hand or under older settings. I will match the formatter rather than tune its configuration to keep the current style, because the other changed files need the same treatment. That includes define_from_directive, read_config_source, the directive handlers, and the aligned trailing comments in the structs.

This is whitespace only. The signature, parameter names and the nodiscard itself all stay the same. The one edit that looks odd is the spacing in text_hash_t {}(name)&mask_. It only changes spacing, so the tokens and the parse stay the same. No test changes. The check is that the build still succeeds and that a second formatter run changes nothing.